Whether an order can be changed is decided separately deep inside the order rules (adding, deleting, setting area commands, adjusting supply), through a game-state flag. The read-only decision should be made once, where a turn is shown or saved, so it stays consistent and explained the same way.

Right now AddOrder returns a zero slot with an information notice built from ReadOnlyText(game) whenever game.ReadOnly is set. DeleteOrder silently ignores the call under the same flag. The area-command and supply helpers carry the same guard. So every low-level mutator re-decides access from a flag on GameState. Meanwhile the callers are moving to asking the shown or current document whether it is read-only and why: OrderEntry::Begin already refuses there, and SaveOrders checks current.ReadOnly(). Keeping the old guards would leave two sources of truth that can disagree, and would keep the GameState flag alive only for them.

I am dropping the ReadOnly checks from AddOrder and DeleteOrder and leaving the slot bounds check in DeleteOrder as it is. The rules then assume their caller has already vetted access. Every other path that reaches AddOrder or DeleteOrder, such as spy orders or list orders, probably needs a look to make sure it checks the document first. A test should pin down that AddOrder and DeleteOrder work on any GameState they are given, and that a refusal for a read-only turn comes from the entry point, with the document's WhyReadOnly text.